Several small decoder rules live privately in single source files, and some are written twice. The test for a whole-band, full-precision scan exists as two separate static copies. Copying a block into the raw-block hook's plane is reachable only from progressive output. The thumbnail-mode check and the scale each read mode implies are not shared at all. Sequential decoding and other read paths need the same rules, so they should be declared once for the whole decoder. Out-of-range dequantised values should saturate rather than wrap to the opposite sign, and JpgFillInput's end-of-source results should be documented.

Right now the parser has a static SequentialShape that checks ss == 0, se == 63, ah == 0 and al == 0, and the read driver has its own static IsSequentialShape with the same body. The progressive output code keeps PutBlockInPlane in an anonymous namespace. That function takes the component's plane from rawBlockHook, returns if the plane is null, and copies the 8×8 block in with a line stride of frameMcusAcross × h × 8. Nothing outside these files can use these helpers. I want the sequential path and the other read modes to follow the same rules rather than write a third copy, so I'll declare them in the shared internal header.

I'm keeping the shape test in the parser and renaming it JpgIsSequentialShape. The driver's copy gets deleted, and its call in HandleScan and the parser's call in JpgParseScanHeader both go through the shared one. The plane copier moves out of the anonymous namespace unchanged and becomes JpgPutBlockInPlane, and the OutputProgressiveMcu call site is updated. I'm not building a broader hook abstraction. The body is already correct, and it only needs to be reachable. I'm also adding JpgIsThumbnailMode next to JpgIsFileMode, and JpgReadScale, which maps modes 14/15, 16/17 and 18/19 to 2, 4 and 8, with every other mode giving 1. That keeps the mode-number table in one place.

For dequantisation, a hostile coefficient times its quantiser can overflow 16 bits. A plain cast would wrap the value to the opposite sign. JpgSaturate16 clamps to −32768..32767 instead. It is an inline function in the header so the integer and AAN dequantisers can both use it without a call per coefficient. Whether both dequantisers actually route through it still needs a look. JpgFillInput gets a comment saying it returns JPG_ERR_DATA at the end of a memory source and JPG_ERR_FILE at the end of a file, because callers treat those two cases differently.

Tests should check that mixed progressive and sequential streams are still classified the same way in both HandleScan and JpgParseScanHeader. The raw-block hook should still receive identical planes for progressive images, including when a component's plane is null. JpgReadScale should return the right value for each of the modes 14 through 19 and 1 for all the others. JpgSaturate16 should return the boundary values exactly at −32768 and 32767, and it should clamp values one beyond either end instead of flipping their sign.